Loading a show's files one after another from a solid RAR archive is slow: every look-up walks the archive from its start and decodes everything ahead of the wanted file. We want the archive read once, with each look-up picking up the solid stream where the previous one stopped. Every look-up must still return exactly what a walk from the start would, with the same bytes and the same failures. In particular, an entry that fails, or that is too large to hold in memory, must not corrupt the entries decoded after it.

Today ProcessEntry rejects an entry up front when its unpack version is outside 13-20 or its data area runs past the archive's size. For a wanted entry it also returns false at once when unpackedSize exceeds what the data can produce (dataSize for stored entries, dataSize times kMaxExpansion otherwise). That early exit never runs the decoder, so the solid stream does not move. Later, just before decompressing, it reserves at most 64 MiB of output. A larger entry can therefore hit bad_alloc part-way through decoding, which leaves the stream half advanced.

This has not mattered so far, because every look-up starts a fresh walk and a failure ends that walk. Now the lookup keeps one stream alive across calls and passes over earlier entries to reach later ones. A wanted entry that fails must leave the decompressor exactly as passing over it would, or every later entry decodes differently than it would in a fresh walk. The header contract needs to say this: whatever the result, a processable entry leaves the solid stream as passing over it does.

My plan is to decide whether the entry can be held in full before decoding starts. It fits when unpackedSize is within the producible bound and, for a compressed entry with an output buffer, when reserving the whole unpackedSize succeeds. The decoder never writes past the unpacked size, so with the full reservation in place no later allocation can stop it half-way. If a wanted entry does not fit, I do not return early. I clear output, sink and wanted, let the decoder run as a pass-over, and return !refused at the end, so the call still fails. A stored entry that does not fit can return false at once, since stored data never touches the solid stream. I considered catching bad_alloc during decoding and skipping the rest of the entry instead. That would mean adding a resume path inside the decoder, which this approach avoids.

Other files need small changes. The version and range checks move into RarCanProcessEntry, which is exported so the index can tell in advance which entries no walk can process. RarResumeArchive reattaches a reopened file and a copy of the password after RarCloseArchive. The header says RarCloseArchive wipes the password and cipher state but leaves the decompressor's state, so the next entry continues the stream. The encryption setup still runs before the fit decision, so a refused entry also moves the cipher forward, as a pass-over would.

A test should build a solid archive whose middle entry declares an unpackedSize larger than its data can produce. Asking for that entry should fail. A later entry fetched from the same kept-open stream should then match byte for byte what a fresh walk returns. A refused stored entry should fail without changing the stream. RarCanProcessEntry should accept and reject exactly the cases the old inline checks did.